A sheet of pending subjects by pupil is needed. It should look like the by-pupil marks sheet, but each subject row should be keyed by that subject's MateriaDetalles row. Picking a mark there should not widen its column when whole texts are shown.

Today RejillaNotasAlumno::Forma describes a grid form through its marker column, whether the column before the key holds the marker, the heading string id and the design width. There are two forms, PorAlumno and PorMateria. With MostrarAnchoCompleto on, DespuesEditar widens a column of non-zero width whose chosen text, below row 0, is wider than the column, and it does so for every form. The pending-subjects sheet needs that behaviour switched off. So I add a boolean ensanchaAlElegir to the struct. PorAlumno and PorMateria set it to true and keep their current behaviour. A new PorAlumnoPendientes copies PorAlumno's values (8, true, 7177, AnchoDiseno) with the flag set to false. DespuesEditar then checks the flag before its other conditions.

I describe this as a form rather than a separate flag on the sheet, because Forma already carries everything that differs per layout. frmNotaManual gains a protected constructor that takes a Forma, plus a virtual ClaveMateria, so that a subclass can supply its own key. That subclass probably still needs writing. A test should pin two things. Under the pending form, a wide choice leaves the column width unchanged. Under PorAlumno and PorMateria, the column still widens.